Some file systems, such as certain network shares or FAT variants, report a real volume serial number but zeros for the file index. The VCD collision check should treat such files as having no identity and compare full paths instead. Today only the case where the serial number and the file index are both zero is tested, and the check probably needs both to be zero before it gives up on identities. Then distinct track files on such a volume can be refused as one file. Distinct files must be accepted and real collisions still refused, with or without a serial number, and no files may be left locked afterwards.

The test FileSystemWithoutIdentitiesFallsBackToPaths patches GetFileInformationByHandle in the DLL with zeroIdentity. That hook calls the original and then clears dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The test then expects a track output that names its own source, written in different case, to be refused with -302. It expects two track lines naming one file to be refused with -301. It expects distinct files to be accepted twice in a row, the second time with the outputs already present, and checks the bytes written to both tracks.

The case this misses is a volume that fills in the serial number but leaves the file index at zero. If the identity check reads "no identity" only from an all-zero triple, then every file on such a volume shares one identity, the serial plus index zero. Distinct tracks would then be refused as duplicates, or as their own source once the outputs exist. The file index is what tells files apart. A zero index means no identity whatever the serial is, so the production check probably has to key on the index alone. I still need to look at the identity code in the DLL and adjust it.

I don't want to write a second, almost identical test with its own hook. Instead I parameterise the hook with a global g_keepSerial, in the same style as g_infoPatch. zeroIdentity always clears both index words and clears the serial only when g_keepSerial is false. The test body runs inside a loop over false and true, with a SCOPED_TRACE naming the variant, so a failure says which one broke. Running both in one test also shows that the all-zero variant still behaves as before. The inner loop of two runs stays, because the second run, with the outputs already present, is where a false identity match between an existing output and a source would show up.

One edge case is running the second variant right after the first. The outputs from the all-zero runs are still on disk when the serial-kept runs start, so that variant starts with outputs that already exist. This is why I also want to check after each variant that the image and both track files can be deleted. That pins down that the fallback path closes every handle it opens. A leaked handle would otherwise go unnoticed, because the file still reads correctly. If no helper for this check exists yet, I add one next to the other file helpers in the fixture. The comment above the hook should also say that zeros in the file index are what count, with or without a serial number.

For each variant the test has to pin down the following. The case-changed self-source is still refused with -302, because the path comparison ignores case. A repeated output is refused with -301. Distinct files are accepted on both runs with the expected track contents. Afterwards all three outputs can be deleted. g_infoPatch is reset to nullptr at the end, as before.